Logarithmic sweep frequencies are not guaranteed to match from one machine to another. The grid points come from the C library's log and the exponential, and the exponential is even taken in double precision. Different libraries can disagree in the last bit. The frequencies are also written out to their last digit, so a sweep saved or compared on two machines can differ in its final digits. The frequency text is formatted through printf's long double path. Sweep frequencies and their printed form should come out identical everywhere.

At present grid_frequencies builds a logarithmic grid in two steps. It takes the span as std::log of stop over start in Extended. It then sets each point to start times std::exp of the step cast to double. A comment defends this on the grounds that sixteen digits are closer than any instrument could tell. That argument fails once the frequencies are printed to their last digit and have to agree between builds. The double exponential throws away extended precision. Both library calls may also differ by a unit in the last place depending on the C library. hertz_text formats with snprintf "%.6Lg", which ties the output to the platform's long double printf, and the bound check compares against a 0.0L literal.

The numeric layer already has a software extended type with its own log and exp. I plan to add portable_log and portable_exp there, which route through to_soft and from_soft in every build. The ordinary padcalc::log and exp are not a good fit here because in the hardware build they still forward to std::log and std::exp. I only want to pay for the software path where exact agreement matters. Here that means the span and each step. The exponential now stays in Extended instead of dropping to double. The endpoints are still forced to start_hz and stop_hz afterwards, so the first and last points stay exact whatever the arithmetic does. Linear grids do not change. hertz_text switches to padcalc::general_text with six digits, and literals move to _ext, since kHighestSweepHz and the FrequencyGrid defaults now use that suffix as well.

A test should build a logarithmic grid and check that specific interior points match expected values to their last digit, which only holds if the software functions are used. It should also confirm that the endpoints equal start and stop exactly. The fault text should still read, for example, "a frequency must be above 0 Hz, not 0 Hz".